Loading a device task whose folder count is absurd, such as DirCount=2147483647, takes minutes, because every folder number up to that count is looked up one at a time. A damaged or hostile task file should load promptly. Only the folders the file actually lists should be selected, including ones after a gap in the numbering.

Today the task loader probably trusts the DirCount value in [Config] and loops from zero to that count, reading each DirNN key from [Directories]. That is harmless for sane counts. With two thousand million it becomes that many ini lookups, so LoadTask stalls for minutes. The folders that exist still come out in the end. The cure is to cap the loop by what the file can possibly hold, for example the number of sections and lines it has, rather than trusting the count. That is the same rule I am applying to the schedule and starter-group counts.

I do not want to stop at the first missing key instead. Numbering can have gaps, and a folder listed after a gap must still be found. The test therefore writes Dir00 and Dir03 with Dir01 and Dir02 absent, and a DeviceName so MakePhone's device matches. It then checks that LoadTask succeeds and that SelectedFolders holds exactly two entries. An honest count below the cap must keep behaving as before. The other count-driven loops in the device code still need a look for the same pattern.